The award dialogs and list window reach for program-wide globals on their own. The JCC/JCG dialog picks up the filter from a global, and its result list defaults to the global JCC/JCG list, which means its header has to pull in the program objects. The tests therefore can't say which filter and list a dialog works on. They only reset the globals and hope. I want each dialog to be handed the criteria and result list it uses. The JCC/JCG GUI tests should then name them when they build the dialog, so the dependency is visible and can be swapped.

Today JccJcgDialog has an explicit constructor that takes only an AwardListDialog reference, and that reference defaults to TheJccJcgList. The default is the only reason the dialog header includes app/ProgramObjects.h. The filter the dialog edits is reached through the global AwardFilter somewhere inside. The constructor is changing to take an AwardCriteria& and an AwardListDialog&, with no default. Once that happens, the header drops ProgramObjects.h and every caller has to supply both objects. The same treatment is reaching AjdWajaDialog, AwardListDialog and CallsignCheckDialog, and ResetAwardState now resets AwardFilter, TheAwardResults and ColumnSortState as whole objects. This test file has to follow along.

I could keep the default argument to save callers the edit. That would keep the header tied to the program objects and hide the dependency, which is the very thing I'm removing, so I'm dropping it. With two required parameters the explicit keyword no longer matters. In these tests I pass AwardFilter and TheJccJcgList; the fixture's ResetAwardState already clears AwardFilter. That way the tests keep their current behaviour: option boxes and marks following clicks, the unworked list from a start date skipping areas deleted before that month, the entry 1001 following its show option, and every opening reloading tables and resetting options. Since the dialog header no longer brings in ProgramObjects.h, this file has to include it itself to see TheJccJcgList. AwardFilter presumably still comes from awards/AwardFilter.h, which is already included.

No new test is needed, because the existing four cover the dialog's behaviour. What they need to pin down now is that the dialog really works on the objects it is given. After a search, the list and filter the test passed in should hold the results. The production caller that builds this dialog probably needs the same two arguments, and I still need to check where that construction lives.